When a take recorded elsewhere is trimmed off its key frame and exported alone, the export sometimes fails. The test accepts any error from such a take, so it cannot tell the one legitimate refusal apart from a real bug. Only takes with an odd width or height should be refused. The refusal should clearly tell the user that a side of the picture is odd.

In this test, each odd-size take is trimmed to a trimStart of 0.4 and exported alone. The expected outcome is a pass-through with the cut re-encoded. When the export throws, the catch block only checks c.madeElsewhere. So any failure at all on a take made elsewhere is accepted, whatever its cause. The refusal we actually expect comes from the 4:2:0 encoder, which cannot take a picture with an odd side. That limit says nothing about even-sized pictures. An even-sized take should never be refused, and a vague error should not count as a pass either.

I'm tightening the catch block to require madeElsewhere together with width % 2 or height % 2. I'm also requiring the error chain from describeErrorChain to contain "odd side", so the message names the cause. The export path that raises this refusal probably has to word its error to match, and I still need to check where that error is thrown. I'm rewording the comment to describe this narrower case.